Some test files no longer match the project's formatter style. A few statements run past the column limit, trailing comments are misaligned, and includes are out of order. Bring this test back in line with the formatter so a format check passes and the later diffs show only real changes.

In the ReportError test, the EXPECT_EQ on gShown breaks after the opening of the vector literal. The two expected strings are pushed to a deep continuation indent that does not match how the formatter lays out the call. The layout I want keeps gShown alone on the first line. The parenthesised vector literal goes on a continuation line aligned under it, with the second string aligned under the first inside the braces. The expected contents stay the same: the drive-index message and the "kError: " prefix plus longText cut to kMessageBufferSize - 1 characters. So the assertion checks exactly what it did before.

I could hand-tune this one statement. It is better to accept exactly what the formatter produces, because the same pass also rewraps long EXPECT_EQ and EXPECT_NEAR lines, realigns trailing comments and sorts includes in the other tests. Behaviour does not change. Compiling and running the suite should still pass as before, and running the formatter again should leave the file unchanged.